An operation that ends by installing the launcher helper bundle may find the bundle's folder or helper.exe open to other users only at that step, after it has already written other things. Callers need a way to learn this before their first write, so a refusal leaves everything as it was.

Today install_helper_bundle creates the bundle folder and then calls refuse_shared_entry on the folder. Only if helper.exe already exists does it call refuse_shared_entry on helper.exe, and it does that just before hashing it. So a caller that reaches this point after earlier writes can only fail there, partway through. I want a separate check, declared in this header next to install_helper_bundle, that writes nothing. It refuses the folder, then helper.exe, each when it exists, and uses the same texts: "Bootstrap entry open to other users refused", or "Filesystem refused: {}" when an entry cannot be inspected. This matches what refuse_shared_bootstrap_entry does for the folder, the script and the desktop entry, except that it succeeds when an entry cannot be inspected.

install_helper_bundle itself should call the new check instead of its two separate calls, so there is only one definition of what gets refused. That means the helper.exe check now runs before path_exists. It should still do nothing when the file is missing, but I need to confirm that refuse_shared_entry accepts a missing path. Callers that install the bundle after their first write then need to call this check first. Tests should show that a shared folder or a shared helper.exe is refused before anything is written. They should also show that an existing, correct bundle still installs.